The sandbox simulator's help text says the demo application comes with a default server token, and its application-restricted routes take that token, or any unexpired access token, even one issued for a test user. It should accept the application's client-credentials tokens there, and a server token only when one is named on the command line. The help text should describe this, so users aren't steered toward a token the simulator won't accept.

Right now the description text in main lists neld-sandbox-server-token next to the client id and secret as demo values. The --server-token option is described only as the server token for application-restricted calls. In Simulator, the application is registered with a hash of whatever server token the options hold. checkApplicationToken accepts any token matching that hash, or any stored access token that has not expired, whether or not a user is behind it. I'm making the registration store a server token hash only when --server-token is given. The check will honour a server token only in that case, and will accept only access tokens with an empty userId, which means client-credentials tokens. The help text has to stop promising a default server token. It should say that client-credentials tokens come from grant_type=client_credentials at /oauth/token, and that a server token works only when --server-token names one.

I'm keeping the server token path because some callers may still use it, rather than dropping it. The test fixture builds headers from SimServer::serverToken(), so I still need to check that the harness passes --server-token. Tests should pin three cases. A user's token is refused on application-restricted routes with 401. A client-credentials token is accepted. A server token is refused unless it was given on the command line.